Both the service entry point and the windowed panel contain the same block: check whether --mqtt was given, read the bridge settings, refuse on error, and keep an optional broker. Broker joining, script serving and port-in-use forwarding are spread across separate panel members. Make "no broker without --mqtt" the settings reader's own answer, and let the panel services own the broker. Behaviour should stay the same, with less duplication.

Today main wraps qm5::bridgeSettings in an `if (commandLine.mqtt)` check. It unpacks the variant into a std::optional<BridgeSettings> and hands that to serve(). The window's runWindow repeats the same steps. serve() then reaches into panel.scripts and panel.broker directly. The caller owns a decision that belongs to the settings reader. I want bridgeSettings to return std::variant<std::optional<BridgeSettings>, QString> and to answer std::nullopt itself when --mqtt is absent. Each caller then only refuses on the QString and passes std::get<0> along. serve's parameter type is already std::optional<BridgeSettings>, so it fits unchanged.

On the services side, PanelServices now owns the line queue and the script server, and gains joinBroker and leaveBroker. So serve() calls panel.services.scripts().serveIn, panel.services.joinBroker and panel.services.leaveBroker. leaveBroker must be a no-op when no bridge was started, because serve calls it unconditionally after exec. onPortInUse forwards to the bridge only if one exists. The QtPanel and service panel structs probably also need their separate broker and scripts members dropped; that still needs a look. Tests should check three things. bridgeSettings returns nullopt without --mqtt. It still returns the error string for a bad password source. leaveBroker is safe when the broker was never joined.